The engine test helpers can only run a program and wait for it before doing anything else. The scratch folders they make are always named after the engines. The installer tests need the same helpers. They have to start several installer programs side by side in one folder and collect each program's exit status later. They also need to read each program's combined output afterwards, to explain a failure. Their scratch folders should also carry a name that says whose they are. Today those tests would have to copy or rewrite this plumbing.

Right now the header gives a ScratchFolder with a fixed name, <temp>/velatra_engine_<pid>_<n>. It also gives runProgram, which forks, runs the program in a folder, waits on it with waitpid, and returns a ProgramRun holding the exit status. That covers one engine run at a time. The installer tests are moving into a velatra::installers::testing namespace with a library_fixture.h header. They want to launch more than one program, for example SysData.exe and Data.exe from the same root, and check each one's status afterwards. Running them back to back would not test them running side by side. So the waiting has to be split off from the launching.

I'm adding a small StartedProgram struct with the pid and the path of an output file, plus two functions. startProgram forks. In the child it opens the output file for writing (create, truncate, 0644), dups it onto stdout and stderr, changes into the folder, and calls execl with no arguments. If chdir or exec fails, the child calls _exit(127). The parent returns at once. waitProgram runs waitpid on that pid and returns the exit status, or -1 when it cannot wait or the program did not end normally. That -1 also covers a failed fork, where pid is at most 0.

Sending both streams to a file, instead of capturing them through a pipe, matters once several children run together. With pipes, a child whose output is never drained can block, so each pipe would need its own reader. A file avoids that. It also lets a test print readFile(a.output) next to a failed assertion. If the open fails, the child keeps its inherited streams and still runs. That is acceptable for a test helper. Using _exit in the child keeps it from running the parent's atexit handlers or flushing the parent's stdio buffers twice. I need fcntl.h for open and its flags.

For the scratch folder, I'm giving the constructor an optional stem that defaults to "velatra_engine". Existing engine tests keep producing the same names, and installer tests can pass their own stem. I'm making the constructor explicit so a plain string doesn't silently turn into a ScratchFolder. The header comment at the top should now describe programs run in a folder in general, the engines and the installers, and show the start-then-wait usage.

Tests built on this should check a few things. Two programs started in one root both return 0 from waitProgram. Anything the program writes to stdout or stderr ends up in its output file. A missing executable makes waitProgram return 127, because the child exits with that code. I should also check that the installer test targets can include this header from their new location. That probably means a build-file change, which I still need to look at.